When a process exits while a thread is still waiting for an answer to a request, the named interprocess objects that request created are left behind. These are the ticket's shared memory segment, its named mutex and its named condition. They pile up across runs and can collide with later tickets. Anything still outstanding at process exit should be cleaned up.

Right now Client::SendRequest removes any stale shared memory object with the ticket name and then creates the ticket segment before the server learns of the request. Client::Destory is the only place that removes the segment, mutex and condition again. If a thread is still blocked waiting for its answer when the process ends, Destory never runs for that client, so the named objects outlive the process. I could try to force the waiting threads to finish at exit, but that is fragile. Instead I keep a process-wide record of tickets whose objects exist. SendRequest notes the ticket just before creating the segment. Every exit path of Destory forgets it: the early return when there is no segment, the failure path that removes everything and rethrows, and the normal path.

The record lives in the helper file beside ReserveTicketNumber. It is a set kept in storage that is never destroyed and is guarded by a mutex. A function marked as a destructor runs after static objects are gone, removes whatever is still listed, and then clears the set. A test should pin down that after a normal Destory nothing is left in the record. It should also show that a process exiting mid-wait leaves no segment, mutex or condition with that ticket name.